The model disk used by the power-cut tests lets only one call fail per run. A failed flush also behaves too kindly: it returns an errno and leaves its pending changes in the cache, so a later flush can still write them out. A real kernel that gives up on a write drops that data for good. The cache keeps showing it, but the disk never gets it. I want the model to work that way, and to let several calls fail in one run. Tests should also be able to check what the disk holds once everything still pending is written back.

Today the model keeps a single `failAt_` call number with its `failErr_`. `Enter` returns false with that errno when the call count matches, and the call then does nothing. For `Fdatasync`, `Fsync` and `Syncfs` this means the pending changes the flush covers stay in `pending_`. A later successful flush writes them to `disk_`. So the code under test never has to deal with data that a failed flush lost, and that is the case I want the power-cut tests to cover. The single slot also allows only one failure per run.

I'll replace the pair with a map from call number to errno, so `FailAt` can be called more than once. `Enter` will record in a `failing_` flag whether the current call is one made to fail. The flush calls can then tell an injected failure apart from an early exit for another reason, such as a power cut that has already happened. For an injected failure, the flush still runs `FlushWhere` with the same predicate but with a new `lose` argument. That argument drops the matching changes from `pending_` without applying them to `disk_`, and the flush then returns the errno. An alternative is to keep the changes pending and mark them somehow, but dropping them is simpler and matches what the kernel does. Non-flush calls that fail still do nothing, as before. The fd lookup still returns `-EBADF` ahead of the flush.

Tests need a third view besides `Cache()` and `Disk()`. A new `WrittenBack()` will apply every remaining pending change to a copy of `disk_`. Changes lost in a failed flush are already gone from `pending_`, so they stay missing from that view. The tests should make each call fail in turn, with several errnos. Any file reported as done must be whole after the next look on the written-back disk and after a power cut. Anything not done must say why.